Wildcard matching fails when a file name contains a literal '*', which Linux allows. For example, "*.*" does not match "*x.txt" and "*" does not match "*.". A '*' in the pattern should always act as a wildcard, whatever the name holds at that spot.

In Match, the per-character test for '?' or SameLetter runs before the check for '*'. When the pattern has '*' and the name has '*' at the same spot, SameLetter probably reports them equal. The star is then used up as a literal character and starP is never set. With "*" against "*.", p reaches the end of the pattern while '.' is still left in the name. Nothing is saved to backtrack to, so the match fails. "*.*" against "*x.txt" fails the same way, because after the literal '*', '.' must match 'x'.

The simplest fix is to test for '*' first, so a pattern star always records starP and starN before any literal comparison. Special-casing SameLetter to reject '*' would spread the rule into a helper that may have other callers. Names with '?' are unaffected, because a pattern '?' already matches any character. The tests should pin "*.*" matching "*x.txt" and "*" matching "*.", next to the existing Windows-rule cases.